When creating a file runs out of memory after the operating system has already made the file, the create fails with the memory error (-920), but the new, empty file stays on disk. A later create of the same name can then be refused because a stray file is in the way, even though the first create reported failure. A create that fails should leave nothing behind: the file it made should be gone again. Opening an existing file that runs out of memory must of course never remove it.

Today `takeNames` copies the engine's name and the platform's path for the handle. If either copy fails, it frees what it got, closes the handle and raises `kErrMemory`. `adoptHandle` then resets the file. Nothing removes the file, so when this runs at the end of `createNamed` the freshly made file survives the failed create. The same path serves `file4open`, where the file existed beforehand and must stay.

`takeNames` has no way to tell the two cases apart, so I am passing a `created` flag through `adoptHandle`. `file4open` passes false. `createNamed` passes true unless `how` is `PlatCreate::temporary`: a vanishing file has no name left to remove. The removal has to wait until after `plat_close`, and the path text belongs to the handle and dies with it. I cannot heap-copy the path, because memory is exactly what just ran out. So I snprintf `plat_file_path(f->handle)` into a 4096-byte stack buffer before closing. Afterwards I call `plat_delete` only when the result was positive and fit in the buffer; a truncated path could name some other file. The delete result is ignored, since the out-of-memory error is the one to report. Deleting before closing might fail on platforms that refuse to remove open files.

The test should force allocation failure at each successive allocation during `file4create`, using `u4allocTestFail`, until a create succeeds. Every failure must return `kErrMemory` and leave no file on disk. At least one failure must have happened, and the final successful create must leave the file present and close cleanly. It is probably worth a look whether other create-failure paths after the system call also leave files behind.